When a new data directory is set up, its first-start system configuration file is written through a plain stream. Its permissions then depend on the umask, and the file may be left half-written. It should be saved like every other configuration file: whole, private (0600) whatever the umask, and replacing any file already there.

Right now PrepareDataDirectory calls a local MarkFirstStart helper when the directory is created. That helper opens the system config file with std::ofstream in truncate mode and streams the FirstRun=true XML into it. The file's mode therefore follows the umask, commonly 0644. A crash in the middle of the write could leave a truncated file. ConfigStore::WriteFirstRunFlag already writes the same file through ReplaceFileAtomically, and the other configuration files presumably go the same way. Only this startup path bypasses it.

I'll move the job into the store. A shared WriteSysConfig takes the FirstRun text: null writes no FirstRun element, "false" is the system state, and "true" is the first-start mark. WriteFirstRunFlag and a new ConfigStore::MarkFirstStart both call it, and the startup code drops its fstream helper. A ConfigStore test sets umask 022, marks the first start, and checks the exact text, mode 0600, and that ReadFirstRunFlag reads true. The startup-steps test also checks 0600.